Older collections store some sentences and super-category names as Latin-1 bytes, and some variants run past 32767 characters. When someone edits just one variant of such a sentence list, the whole list is saved again, and the untouched variants come back changed: their foreign bytes are replaced and long ones are cut short. A super-category whose name is not valid UTF-8 also fails to lead to its sentences. Text nobody edited should keep every stored byte, and every name should find its section.

Right now RecordSet::Field decodes blob and text columns with QString::fromUtf8, so invalid bytes turn into U+FFFD. When that string is bound back into a query, bindValue sends it as toUtf8(), which means a lossy super-category name no longer matches its stored row. writeBack saves the whole edited text as text.toUtf8(), so any variant that was not edited still loses its original bytes. On top of that, the QLineEdit that the list delegate creates has a default maxLength of 32767, so merely opening a long variant cuts it. I plan to keep a process-wide map from each lossy decoded string to the bytes it came from. Binding looks the string up there, and only the main thread reads the database, so this stays simple. For writing I add RecordSet::Bytes and merge per variant. I split the stored bytes at CR and LF, the same way reading splits them. A variant whose UTF-8 decoding equals the new text at the same position keeps its stored bytes, and every other variant is encoded as UTF-8. Re-encoding the whole list is the easy route, and it is exactly what breaks things.

The test should put Latin-1 bytes in Oberkategorie and in a variant, plus a 40000-character variant, joined with CR. It then checks that the super-category reads with U+FFFD but still selects its sentences. Opening the long row without typing must save nothing. Editing the third row must then store exactly the original bytes for the first two variants, the long one uncut, joined by line feeds and followed by the new variant.